Mounting with a filesystem type of the form "name.subtype" does not work the way userspace expects. A filesystem that declares it accepts subtypes should mount under "name.sub", keep "sub" on its superblock, and mount with an empty subtype when given plain "name". An empty subtype after the dot should be rejected as invalid. A dotted name for a filesystem that takes no subtypes should fail as an unknown filesystem. Separately, copying the mount-option page from user memory must tolerate an option string that sits right before unmapped memory. It should copy what is readable up to a page, zero the rest, and fault only when nothing at all can be read.

Today the mount path probably looks up the type string verbatim, so "subfs.fuse" finds no registered type and fails. Nothing records which subtype was asked for. FUSE-style filesystems rely on the "type.subtype" convention, so the lookup has to split on the first dot. The base name resolves against registered types, and the split is honoured only when the type carries FS_HAS_SUBTYPE. The remainder should then be stored on the superblock as s_subtype after the filesystem's mount callback returns. A type without that flag must not have its name split, so "ramfs.x" keeps failing with -ENODEV rather than silently mounting ramfs. A trailing dot with nothing after it is -EINVAL. Plain "subfs" mounts with s_subtype as the empty string rather than null, so readers never have to special-case a missing subtype. The string has to be freed when the superblock goes away, which means checking the superblock teardown path as well.

For the option page, copying a fixed page with a single user-copy call is wrong. It fails whenever the string starts within a page of an unmapped region, even though the useful bytes are all readable. I want copy_mount_options to allocate a zeroed page and copy as much as it can up to 4096 bytes. It should return -EFAULT only when not even the first byte is readable, and return null for a null pointer so "no options" stays distinct. I prefer shrinking the copy on a short read over probing byte by byte. That keeps the normal case a single copy and also covers addresses at or past the user/kernel split.

The test needs a filesystem that takes subtypes, so I'll register a small type that borrows ramfs's fill_super and kill_sb and sets FS_HAS_SUBTYPE. Then I'll run a table of type strings through mount, each on its own fresh directory. For the two successful cases I check that a new mount sits at the directory and that its superblock's s_subtype matches. For the failing cases I check the returned error and that the namespace root is still what the directory resolves to, so nothing half-mounted is left behind. Afterwards I unmount the two successes and unregister the type so other tests aren't affected.

For copy_mount_options I'll place "abc" four bytes before the first unmapped byte of the test's user window. I expect the string back intact and every byte from offset 4 to the end of the page zero. Then I check three addresses that must fault: the unmapped byte itself, 0x7ffffffc and 0x80000000. Finally, a null pointer must return null.